Image and level loading currently finds files through one process-wide resource folder. Whoever wants files from somewhere else has to repoint that global first and put it back afterwards. The test fixture does exactly this: it sets the folder when it is built and clears it when it is destroyed. As a result, two pieces of code can't use different folders at the same time, and a test that forgets to restore the setting affects later tests. Loading should be told which resource folder to read from each time it is called. The catch-all helper header should also be split by purpose.

At the moment `loadTextureBMP(file)` builds its full path with `createPath(file)`, and that reads a resource path the process holds globally. `TextureHandler::load(path, name)` passes straight through to it. `World` calls `readFile("Levels/loadlevel.txt")` the same way. `TempResources` only works because its constructor calls `setResourcePath(root.string())` and its destructor resets the path to "". Every texture test therefore depends on that side effect. That is why the death test can only remove `Images/test.bmp` and expect the load to fail: it relies on the fixture having already pointed the global at its temporary folder.

I want to replace the global with an explicit `ResourceRoot` value. `loadTextureBMP` will take a root and call `root.createPath(file)`. `TextureHandler::load` and `Level::loadLevel` will take a root as their first argument. `World` will receive a root in its constructor and keep it, so its texture loads and its `readFile` calls go through it. I could have kept the global and wrapped it in a scoped setter. That would still make parallel users and forgotten resets possible, so I prefer passing the root explicitly. `TempResources` stops touching global state and instead offers `resourceRoot()`.

While I'm in here I'll break `common/Functions.h` into focused headers. Texture loading goes into `common/Texture.h` and drawing into `common/Draw.h`. The clamped pixel conversion, which `World` currently keeps as a private `toPixel`, seems to end up in `common/Units.h` as `truncateToInt`. `World`'s local `fillRect` becomes a shared `fillBox`, and it gets an `outlineBox` counterpart. `HelpOverlay` can use both instead of writing out the begin/end pairs itself. Each file that includes `Functions.h` needs its includes updated to just the pieces it uses.

The texture tests in this file should pass `resources.resourceRoot()` explicitly. `loadOrDie` needs the resources passed in so the death test still resolves against the temporary folder. The expected messages stay the same: the "Failed to load texture" line still shows the relative name, and the surface printout is unchanged. The handler test should still check that loading the same name again replaces the texture and that binding an unknown name leaves 0 bound.